The crosspoint tests spell every register as a raw hex address: bus words, output and multiview blocks, the DSK stage, timing constants, tally selectors, the 4K group words and each 4K route. The board-mode words in non-volatile storage and their marker value are raw numbers too. A reader cannot tell which block an expected value belongs to, and any move in the register map means hunting for literals. The tests should name registers the way the driver does and set up a fresh board the same way the other suites do, while checking exactly the same values.

Right now the crosspoint test fixture defines the board-mode words as the non-volatile base plus fixed offsets, writes a hardcoded marker word to enable a board mode, and resets the core, crosspoint and DSK blocks by hand in SetUp. Every expectation after that names an absolute address. Some, like 0x83001300 + 84, give part of the structure. Most, like 0x83002AE4 or 0x830013B8, give none. The core and format suites are being moved to names from the driver and storage headers at the same time, so this file is the one that would be left behind.

The need is readability and a single source of truth for addresses. I include the crosspoint register header and the storage header. I build NV_MARKER and NV_MODE from NON_VOLATILE_BASE and the storage offsets, and boardMode writes BOARD_MODE_MARKER in place of the literal. Within a block I keep small offsets from the block base, such as XPT_BUS + 0x38, XPT_OUTPUT + 0x90 and XPT_INPUT_KEY + 0x90. Each test comments on byte positions inside the block, so a base plus an offset reads better there than a separate name for every word. The standalone registers get their own names: XPT_DSK_STAGE, XPT_AUX_FLAG, the timing and fixed words, and the 4K all-black, classes, locks, fade and mode words.

The 4K routes repeat with a stride. Their old addresses are 0x83002A40, 0x83002A60 and so on up to 0x83002AE0, which is an index hidden in arithmetic. I add a small constexpr route(n) built from XPT_4K_ROUTES and XPT_4K_ROUTE_STRIDE, plus ROUTE_FIRST, ROUTE_SECOND and ROUTE_ENABLE for the words within a route. With that, the DSK1-first swap test says route 1 swapped and route 0 took its old values, rather than listing thirteen opaque addresses. Tally selectors become the per-ME base plus ME_TALLY, picking the paired or normal base by mode. The ME 4K bus-source word is handled the same way.

The explicit mxCoreReset, mxXptReset and mxDskReset calls come out of SetUp. The format suite now calls mxResetAllBlocks, so the shared BoardTest setup probably resets every block now. That still needs a look before I rely on it, because a test that inherits crosspoint state from the previous one would fail in confusing ways. boardMode calls XptTest::SetUp again, so it keeps getting whatever reset that path provides.

Edge cases are all about equality. Each named expression must produce exactly the old address. The gap check deserves care: XPT_INPUT_KEY - 4 must equal the old 0x8300253C, and XPT_INPUT_KEY + 0x80 the old 0x830025C0. The gap loop's initializer list used to deduce u32 from unsigned literals. Now it must deduce it from the constants, so they have to be u32 and not mixed types. I also give that loop braces, since its line is now long. No expected value changes, only where it is read.

The tests themselves are the check here. Every test in the file should pass unchanged against the same driver behaviour. For the route and tally tests I want to confirm the named forms resolve to the addresses they replace, either by a quick compile-time comparison while I work or by checking that nothing newly fails. A wrong stride or base would show up as a mismatch, or as a write count of zero where one was expected.